Startup of the floor dialog feels slow, and nobody can say which stage costs the time. I want timestamps for the main startup stages. The audio driver should be brought up only when something first opens a sound or looks up a mixer control, not unconditionally ahead of time.

Today CSound::Open goes straight from the wave-file check into filling MCI_OPEN_PARMSA and opening the device. CSound::LookUpControl calls ::mixerOpen right after setting m_dwComponentType. Both assume the audio driver is already loaded. Those two functions are the points where the driver is first really needed, so I put a LoadAudioDriver() call in each just before the device or mixer is opened, from the new sound/AudioDriver.h. I don't scatter the load across callers or keep an eager load at startup. The helper has to be cheap and idempotent, because Open and LookUpControl can each run many times. In Open the call comes after the IsPlayableWaveFile check, so a rejected file that returns 2 never triggers the load.

OnInitDialog calls OpenWaveOutLine, which probably reaches LookUpControl, so the load may still happen during startup. I still need to check that path. To see where the time actually goes, I add StartupTimes::Note calls at InitInstance, "dialog created" and "initialised", plus StartupTimes::Write after DoModal returns. A test should check two things: calling Open or LookUpControl repeatedly loads the driver only once, and mixer and MCI calls still succeed on a cold start.